Redacting video is slow when a frame has several small zones far apart, for example two faces in opposite corners. Each plane of every frame is blurred over one rectangle that spans all the zones, so most of the work lands on pixels that no zone covers and that come out unchanged. The cost should follow the area the zones actually cover, not the box around them, with output identical to what the zones call for. Pixels outside every zone must stay byte-for-byte as they were, and overlapping or neighbouring zones must still blend correctly.

Right now the cached `Mask` holds one `QRect` per plane: `lumaZones` comes from `ImageRedactor::maskBounds` over the luma mask, and `chromaZones` from the same scan over the shrunk chroma mask. `frostPlane` blurs that single rectangle with `GaussianBlur::blur`, mixes blurred value, tint and original by the mask weight into a freshly allocated `std::vector<uchar>`, then copies the rows back. With two distant zones the rectangle spans nearly the whole frame, so the blur and the mix run over a large area that the mask leaves at zero weight. That is the cost to remove.

I'll keep one rectangle per zone instead. `BlurRegions::zoneRects(shapes_, size)` gives the pixels each zone may touch, anti-aliased edges included, the same idea as the old union bounds but per shape. The image redactor moves its pixel-rect and bounds helpers into that shared place, and `redactMasked` takes the vector too, so both paths agree on what a zone covers. For chroma I won't rescan the shrunk mask. I'll shift each luma rectangle's corners right by `chromaShift`, which covers every chroma sample that any of its luma pixels averages into, then clip to the chroma plane. That is cheaper than a scan and can only be as large as or larger than the true footprint, never smaller.

Blurring each rectangle on its own would be wasteful when zones sit closer than the blur's reach, because each call pays for its margin of neighbouring rows. Merging everything brings back the original problem. So `frostPlane` hands the rectangles to `BlurRegions::group` with the sigma and plane size and blurs whatever regions come back. That grouping presumably merges rectangles that overlap or lie within reach of each other. I still need to confirm it returns non-overlapping regions, since the copy-back assumes each pixel is written by one region.

Order matters. If one region's result were written into the plane before the next region is blurred, that blur would read already-frosted pixels near the boundary. So every region is blurred from the untouched plane, its rows are gathered into one scratch buffer laid out region after region, and all of them are copied in only at the end. The buffer comes from `ScratchFloats` with the `frosted` use, reused across frames rather than allocated per plane. It is sized in floats, so the byte total is rounded up by `(total + 3) / 4`. With no zones the total is zero, there are no regions, and nothing is touched. While I'm in the mixing loop I'll have pixels of zero weight copy the input byte directly. That guarantees unmasked pixels inside a region stay exact and skips the arithmetic for them.

Rectangles from `zoneRects` should already be clipped to the picture. After shifting I intersect again with the chroma plane, so odd frame sizes and zones touching the right or bottom edge stay in range. An empty result after intersection needs a check to make sure `group` drops it rather than yielding a zero-width region.

Tests should cover the cases that could break. Frosting with two far-apart zones must match, pixel for pixel, what the single-box path produced, on both luma and chroma planes. Every sample outside all zones must be unchanged. Overlapping zones and zones just within blur reach of each other must show no seam where regions meet. The chroma rectangles must cover every nonzero sample of the shrunk mask for several shifts and odd frame sizes. An empty shape list must leave the frame untouched.